The standin scene server used in tests only records and acknowledges posted bodies. It ignores set, delete and get entirely, so it cannot stand in for a real receiver when a client sends a scene and reads it back. We want it to accept set and delete, keep a model of the received scene, and answer get with that scene. It should also report a readable summary of what arrived: entities by type, meshes, triangles, materials, instances and bytes received. It must take large transfers at near memory speed, and it must refuse oversized bodies with 413 rather than buffering them without bound.

Today `handle` copies the whole request body into `received.body` with `Poco::StreamCopier::copyToString`. `decode` then copies those bytes again into an `AlignedVector` inside a `MemoryStream` and deserializes. `messageFor` knows only query and command, so set, delete and get fall through to 404. Nothing is retained beyond the recorded request list. Every body is therefore stored twice, read through the library's body stream, and thrown away after inspection. That works for small recorded messages. It rules out using this server to check a real scene round trip or to measure transfer throughput.

I'll add SetMessage, DeleteMessage and GetMessage to `messageFor` and keep a `Model` guarded by `mutex_`. The model holds entities and instance meshes by path, assets by id (or by name when the id is -1), instance infos by path, and the settings. Delete follows the ms matching rules: entities use `matches(id)`, materials go by id and name, and instances go by name. A snapshot builds a fresh `ms::Scene` that shares the stored objects. That is fine because nothing mutates them after decoding. Get serializes that snapshot with a counting pass first, so the content length is known, then writes straight into the response. A raw get reply override mirrors the existing raw query reply so tests can inject bad bytes. I'll also add `summary()` and `formatSummary`. Triangles count as n - 2 per polygon with at least three corners, or indices / 3 when there are no face counts.

Throughput is the main design pressure. Deserialized arrays can view the receive buffer rather than copy it. That only works if the buffer outlives every object decoded from it. So I'll tie each stored object to the stream's shared_ptr through an aliasing pointer whose holder releases the owner last. Fresh memory costs page faults, so a small cache recycles buffers once the last stream over them dies. The cache keeps at most four buffers and 1 GiB in total, hands out the smallest one that fits, and is held weakly by the stream deleters so destruction order doesn't matter. Reading goes directly to the socket when the request is an `HTTPServerRequestImpl`. I drain the session's read-ahead first, then issue large `receiveBytes` calls, because Poco's body stream reads 4 KiB at a time. The client side is getting a matching direct socket writer.

Edge cases need care. A declared content length above `max_body_size_` is refused before reading anything. A body without a length grows in doubling steps starting at 64 KiB and stops once it passes the limit. Both paths give 413, checked after 404 and before 400. A peer that closes early or times out leaves a short buffer; the decode then reports truncation. Only bodies up to `record_limit_` are copied into `received.body`, so huge transfers aren't duplicated in the request log. When the body is recorded, the message is copied into the body rather than moved, so the log keeps it too. `bytes_received` accumulates under the lock. `clearScene` swaps in a fresh model and lets the old one, and any buffers it pins, go outside the lock.

The header needs the new ms includes. It also needs declarations for `Model`, `BufferCache`, `Body`, `receive`, `apply`, the new setters and `raw_get_reply_`, plus the `SceneSummary` struct, and those still need writing.

Tests should post a set, then get, and compare the scenes. They should delete by path and by material id and confirm the removal. They should send a body over the max and expect 413, send a truncated body and expect 400, and check the summary text and counts, including polygon triangle counting. They should also confirm that a large body above the record limit decodes without being recorded, and that a stored mesh stays valid after the request's stream is gone.